The Task 1 button, and the buttons for tasks 5, 6 and 7, raise the session counter but open no task window. The visual recognition battery and its three subtasks should start with the assessor's chosen options, so those tasks can actually be run and recorded.

Right now toTest1, toTest5, toTest6 and toTest7 only call raiseSessionCounter, so the counter beside each button goes up and nothing else happens. Tasks 2 to 4 each hold a window pointer created in the constructor, and their launch slots pass the checkbox states to it. Task 1 is a recognition battery, and tasks 5 to 7 are its subtasks, so all four should drive a single Test1 window with a mode: 0 for the full battery and 1 to 3 for the subtasks. I'll add a Test1 pointer and a forward declaration to the header, construct the window alongside the others, and write a private startRecognition(task, mode) helper. The helper raises the right counter and calls goTest1 with instruction, training, parameters and the fixed-duration box. That avoids four nearly identical slot bodies.

The simulated-patient driver needs to know about tasks 1 and 5 to 7 as well. It also has to honour training and a calibrated screen, since these stimuli are probably sized in millimetres. A test should check that each button raises its own task's counter and opens the window in the matching mode.